Every atomic file save waits for its bytes to reach the disk before the rename, even for files the program can simply regenerate, such as cache entries. That wait slows those writes for no benefit. Callers should be able to skip the disk wait for such files, while ordinary saves stay fully durable by default.

Today writeFileAtomically writes to a "NAME.XXXXXX" temporary in the same folder, sets its mode, always calls fsync on the descriptor, closes it and renames it over the target. The fsync is the slow part. For a cache entry it buys little: after a crash the entry is whole, missing or detected as broken, and the program can rebuild it. I'll add a second enum next to AtLink, with one value that keeps the flush and one that skips it, and pass it as a trailing parameter that defaults to flushing. That way every existing caller keeps today's behaviour with no edits. A separate bool or a second function would read worse at call sites than a named enum.

In the body, only the fsync step depends on the new parameter. The fchmod, close, rename and the unlink-on-failure path stay as they are, so failures are reported the same way. Callers that write regenerable data, probably the cache code that uses the new isSameForEveryFile check on watermark text, still need a look before I opt them in. A test should check that the file content and mode come out the same under both settings. It should also check that the default still succeeds and leaves no temporary file behind.